The slow-peer test no longer tests what it claims. Its trickling agent announces a one-megabyte frame before any session exists. Once the server caps messages from connections outside a session, that frame is probably refused at once, so the trickler is gone before the second measurement. The test also carries its own echo agent, session setup, median round-trip helper and hand-built frame header, which other round-trip tests will want too. I want the trickler to send a frame the server really accepts and reads slowly, with shared helpers doing the setup and measurement.

Today the test opens a raw agent, wires it with echoAsAgent so it answers "start_session" with an RFB greeting and echoes every "rfb" payload, and reads the nine-character id from the first frame. It then attaches a raw supporter at "/viewer/" plus that id and waits for "RFB 003.008\n". It measures medianRoundTrip over 1000 round trips, starts slow peers, and measures again. One of those slow peers, the trickler, opens as an agent with an empty session token. It sends the header from largeFrameHeader(1024 * 1024), a masked binary frame in the 64-bit length form, and then drips one byte per timer tick.

The server side is gaining message limits. WsConnection gets setMessageLimit, where a larger message fails the connection with code 1009, and start() now lets messages be only as large as the limits allow outside a session. It can also hold message bytes to a BufferBudget and drop a connection that goes over. A trickler that announces a megabyte before it is in any session would probably be failed right after its header. The test would then compare round trips beside a peer that is no longer there, and "trickled > 20" would likely never hold. The trickle has to stay within what an agent may send outside a session. I take 4000 bytes, and I still need to check that this matches the limit the server really applies. With one byte per millisecond tick, 4000 bytes also lasts long enough to cover the second thousand round trips. The server's new message timeout could cut that short, so its value needs a look too. If it fires first, the trickled count after the second run may barely move.

For the header I do not keep a local helper. RawWebSocket::frame already encodes lengths in the shortest form, so I split that encoding out into frameHeader(opcode, size, final, key), and frame() calls it with a random key before masking the payload into place. With the default key of zero, the trickled bytes go as they are, where largeFrameHeader masked them with the fixed key 0x11223344. A 4000-byte size now takes the 16-bit length form, not the 64-bit one. That is fine, because the server must accept any valid length form. Reusing the one encoder keeps the test's frames and the library's frames from drifting apart.

The session setup and the median helper move into a shared LiveSession. It has open(port), which does the agent handshake, reads the id and attaches the supporter, and roundTrips(count), which returns the times. A percentile function turns those times into a number, so this test takes the 0.5 percentile where it used to take a median. The note about Nagle's algorithm belongs with that helper, since it explains why raw peers are used for measuring at all. Once the helpers go, the QElapsedTimer, QJsonDocument, QJsonObject, algorithm and memory includes are no longer used here.

Edge cases: roundTrips must still report failure in a way that makes the "alone > 0" and "meanwhile > 0" checks fail. The old helper returned -1 on a timeout or a mismatched echo, and percentile over a failed run must not yield a positive value. I need to confirm that in LiveSession.

The test should still pin down three things. Both medians are positive. Enough bytes are trickled before and during the second measurement to prove the trickler was alive throughout. The round trip beside the slow peers stays close to the round trip alone, within the bound the rest of the test already checks.